Tiering a large Delta table means holding every data file from before its first read until the end of the run. With one open descriptor per file, a table of thousands of data files can run out of descriptors. A held file must be able to give up its descriptor while it can still be checked for changes at its name.

Today a HeldSource keeps fd_ open for its whole life. change() compares the file at the name with the held state. It checks the inode, then stamps through fd_, then compares size and uses same_state for the rest. The tiering code is moving to hold every data file until it is removed only if unchanged. Keeping every descriptor open does not scale to a table with thousands of files. So I am adding let_go_of_descriptor(), which closes fd_, sets it to -1, and keeps state_. When fd_ is negative, change() stamps the path through trust.stamp(at_name) instead.

What I have to get right is that an inode number can be reused once the held file is gone. The change time guards that: any file put at the name later has a newer ctime than the held stamp. fd() must say it returns -1 after let-go, because callers like the tiered_record digest read through it. They have to finish reading before letting go. Calling let_go_of_descriptor twice must be harmless. Tests should check that change() still reports growth or a write after let-go. They should also check that it reports nothing for an untouched file, and that a file put at the same name is caught.